The icon tool only writes the images the program embeds in res/ and a contact sheet. An installed copy of the viewer also needs its program icon and its GEDCOM document icon in the desktop's hicolor theme. That means a PNG at every size that panels, menus and file managers ask for, from 16 up to 512, plus a scalable SVG. This lets a package install them, so the desktop shows the right icons without the program registering anything itself. At panel sizes (22 and 24) the painted icons blur, so those sizes need crisp pixel art like the existing 16-pixel images.

Today `programIcon(size)` and `documentIcon(size)` each create a blank image, open a painter, turn on antialiasing, scale from a 256-unit square and paint. The drawing itself is tied to a raster target, so I have no way to send the same strokes to an SVG. At 16 pixels the tool already uses hand-placed pixel art (`programIcon16`, `documentIcon16`) because the painted version smears. The hicolor theme also wants 22 and 24, the panel sizes, and those would blur just as badly if I only scaled the painting down.

I'll split each icon into a paint function that takes a `QPainter&` and draws in the 256-unit square. A small `rendered(draw, size)` helper then does the blank image, antialiasing and scaling, so `programIcon` and `documentIcon` keep their signatures for the existing callers. A `saveSvg` helper points a `QSvgGenerator` at the same paint function, with a 256×256 size and view box and a title. That keeps one drawing as the source for every size and the scalable file. I prefer this to writing SVG by hand, which would drift from the PNGs. The build line in the header comment then has to pull in Qt6Svg as well as Qt6Gui, and the comment should say what the tool now writes. If the painter cannot begin on the generator, I print the path to stderr and return false.

For 22 and 24 I'll draw pixel art in code rather than as character maps, because the tree's geometry is regular. `pixelLine` steps along the longer axis and rounds with `std::lround`, which gives one-pixel branches. `pixelSquare` drops the four corner pixels of nodes at least 4 wide so the root reads as round, and leaves 2- and 3-pixel nodes square. The tree is four grandchildren, two children and a root. Branches run from the middle pixel below one node to the middle pixel above the next. Only the left half and the centred root are given, and `mirrored` reflects each left node to `size - 1 - right`, so both halves match exactly. The program's background is a rounded square of radius size/6, tested per pixel by clamping to the inner rectangle and using `hypot`. Border pixels get a dark green. The interior gets a marker colour that the existing `shadeVertically` turns into a gradient. The border colour must differ from the marker, or the gradient would swallow the outline. The document is a page from x 3 to size−4 with a 5-pixel folded corner, two grey text lines at rows 3 and 5, and the green tree with orange nodes.

The edge cases are mostly about staying in bounds. `setPixel` outside the image only warns, so every node coordinate I choose for 22 and 24 has to fit, mirrored halves included. I also need to make sure the text lines stop before the fold. The size switch in `saveTheme` must send 16 to the existing pixel art, anything below 32 to the new pixel art, and the rest to the painted version. That includes 512, which scales from the vector drawing without trouble.

`saveTheme` builds `icons/hicolor/NxN/apps` and `/mimetypes` under res for 16, 22, 24, 32, 48, 64, 128, 256 and 512. It writes `stirpex.png` and `text-vnd.familysearch.gedcom.png` into each, then both SVGs under `scalable`. I write `save(...) && ok` so that one failure does not skip the remaining files. `main` calls it after the res images and before the contact sheet. The files are probably meant for installation by the build, which still needs a look, and they should match the name the desktop registration uses for the type.

Since this is a tool whose output is checked in, the test is to review the generated files. Each PNG's dimensions should equal its folder's size. The 22 and 24 images should show symmetric trees with no stray pixels. The SVGs should open with a 256 view box. The contact sheet does not show these theme copies, so I'll look at them directly.